A field read from a record set today carries only text, or Null, so the program cannot tell a number, a date, a yes/no value or binary data from a string. Anything that needs the real type, such as arithmetic, comparisons, formatting or showing OLE pictures, has to guess from the text. Fields should keep their DAO type and typed value. Where text is still wanted, it should match what DAO gives on a US English system: numbers in shortest form, currency to four decimals, True/False, US-style dates, and bytes paired into characters. Null behaviour must stay as it is.

Right now Field holds a name and a std::optional<QString>. IsNull checks whether the optional is empty. Value returns the string or throws InvalidUseOfNull (94), and ValueOrNull hands back a reference to the optional. So every column reaches the program as text, and the loader probably turns numbers and dates into strings and drops the types it calls non-convertible. The program then can't tell 42 from "42", and binary columns can't be read at all.

I'm giving Field a DataType enum numbered like DAO's Field.Type, since Jet uses the same codes, with dbDecimal at 20. The value becomes a QVariant whose C++ type follows the column: QString for text, memo and GUID, qlonglong for the integer types, double for single, double, currency and decimal, bool, a UTC QDateTime for dates, and QByteArray for binary and OLE. An invalid QVariant means Null. I could have kept the string and stored the type beside it, but then every caller would have to parse the text again, and OLE bytes don't fit in a string. Variant() exposes the typed value. ValueOrNull now has to build its result, so it returns by value instead of by const reference. Any caller that held on to that reference needs checking.

The text conversion has edge cases. Single uses 7 significant digits and double 15, with the exponent in upper case. Currency trims trailing zeros and turns "-0" into "0". A date at midnight prints only the date, and a time on day 0 (1899-12-30) prints only the time. Binary with an odd number of bytes puts the last byte in the low half of a character. The loader also has to bind typed values and declare column types that give SQLite the right affinity, so that a memo holding digits stays text. Tests should cover each of these formats, Null throwing 94, and Type() reporting the column's type.